Joining a paragraph is slower than it needs to be. Every read line is copied into the held list and measured twice, even when it has a single reading and nothing waits before it, and the kashida count is worked out for lines that hold none. Most lines have no question mark, so most of this work is wasted. I want a line that is unambiguous and has nothing pending before it to be measured once and written straight away. The joined text must stay exactly as it is today, including line ends, context, justification and kashida handling.

Today AddLine treats every non-empty line the same way. It emplaces a THeld, copies Given into it, copies the TReadLine, and repoints each glyph string view into the held copy. It then scans the codes with HasQuestionMark, saves StateBefore and runs Search. When the line is finally settled, PartsOf runs twice: once through LineEndsBefore and again inside Settle to fill LastWidth, LastParts and LastKind. Settle also searches Given for a kashida a second time to set LastHasKashida. In PartsOf, the loop that sums advances also counts kashidas on every line, and then walks the codes to subtract the tatweels, even when the given bytes contain no kashida at all.

The held path exists only because a question mark glyph has two readings, so the lines before it cannot be decided until a later line settles the choice. A line with no such glyph, arriving when held_ is empty, has nothing to search. I will add a fast path for that case. I build the parts once, take LineEndsBefore on them with state_.Pending as the fallback, settle, write that many "\r\n", and then append the line text with the context before it. I need to check that this matches what the held path writes for the same line, probably in Decide or the flush after Search. If the fallback or the output order differs there, the two paths will disagree.

To share work without copying, I split both LineEndsBefore and Settle. The THeld overload of LineEndsBefore just builds the parts and forwards them. The core overload takes the parts, and the new Settle takes the read line, Given and the parts by rvalue. It returns the TLineContext before the line, and the THeld overload stores that in Line.Before. Because member signatures now name TLineParts, the struct moves out of the anonymous namespace and becomes a nested type of TParagraphJoiner. PartsOf stays file-local and returns that type. HasKashida goes into the parts, computed once from Given. The kashida correction in the width then runs only when HasKashida is set, using std::count, so lines without kashidas skip the second walk.

HasQuestionMark goes away. The reader now marks TReadLine.QuestionMarks when the line holds the glyph both question marks share. AddLine uses that flag both to pick the fast path and to set held.Marks. The old check accepted either the code for '?' or kArabicQuestionMark. I still need to confirm that every place that builds a TReadLine sets the flag in all those cases. A missed one would silently drop a line's second reading.

Edge cases matter here. An empty line still returns early, after Pending has been bumped. A plain line that arrives while held_ is non-empty must keep taking the held path, because earlier lines still depend on the search. Justification still depends on the parts: LastPlain is filled from Given only when Justifying() holds and the line has no kashida, as before. The moved Joined string is consumed inside Settle, so nothing may read the parts after the move.

Tests should compare output with the previous behaviour across several kinds of paragraph. They should cover paragraphs with no question marks, a question-mark line followed by plain lines, and plain lines followed by a question-mark line. They should also cover lines with and without kashidas under justification, both fonts whose widths add up and fonts whose widths do not, a zero layout width, and empty lines between text. That pins down that the line-end count, the context carried into the next line and LastWidth stay unchanged.